The UDP sweep treats a server that echoes only the first N bytes of larger datagrams as corruption or silence. It may then blame the path, or report a black hole. The sweep should recognise answers that are cut short, count them, and report the server's own echo limit rather than a path problem.

Today the header offers ReadDatagramHeader and ReadIntactDatagram, and nothing for an answer cut short. ReadIntactDatagram only accepts an answer that matches the full size FillDatagram wrote. In the sweep socket, any answer that fails that check, including a clean prefix of our own datagram, is counted as corrupted. The search then sees silence above the server's limit. I want a sibling declaration in this header, ReadCutDatagram. It takes the same arguments and returns the header only when the answer carries a header, is shorter than `size`, and its body matches the pattern as far as it goes. Keeping it next to ReadIntactDatagram, with the same signature, lets the caller try intact first and then cut.

On edge cases: a length at or above size is not cut and is rejected. An answer too short for a header is empty, because ReadDatagramHeader already fails on it. The comparison must start at the body offset the header names. The sweep side needs to change too. It has to count `cut`, record the longest cut length as echoesAtMost, and stop retrying a size once its answer came back cut. The summary needs a server-truncates cause and cut counts in its text and JSON. Tests should pin down that cut at 2048 or 8192 means the server's limit. Cut at another length must stay a black hole, and path refusal must still win.